The fault-injection test for a source file that vanishes mid-run assumes the run renames a.txt before c.txt. The run may now take files in any order, such as the directory's order. The test then deletes the wrong file or none and fails spuriously. It should check the same behaviour whatever order the run uses.

Today the test's onRename hook deletes c.txt only when the rename of a.txt comes through. It then expects the report to name c.txt as missing ("文件不存在") and expects new-a.txt and new-b.txt on disk. That works only if a.txt is renamed before c.txt. The progress tests are being reworked so they no longer assume the list's order, and the run may probably follow the directory's order. In that case, if c.txt goes first, the hook deletes c.txt after it has already been renamed. The expectations then fail even though the behaviour is correct.

Rather than force an order, I make the hook react to whichever rename comes first. It deletes a file not yet reached: a.txt if the first rename is c.txt, otherwise c.txt. It records that name in a captured string and deletes only once. The test asserts the hook actually fired, then builds the expected report and the expected disk contents from that name. The expected disk is all three new-*.txt files with the vanished one's entry erased. The test should pin down that exactly the vanished file is reported and every other file is still renamed.